When several load rows are stacked in the slab load figure, they only keep clear of each other's texts. The label of a converted value can end up with an arrow or ordinate line of a neighbouring row running through it. A row's own lines can also cut through a label in the row above. In addition, a converted value's label is written only in rows that show the point labels, so some rows give a converted value with no name. Every row should name its converted values, and no line of one row should run through a label of another row.

Today `Out_ZuKajuuBunpu` can hand back only a flat list of text boxes through its optional `written` vector. That list holds the value, label and dimension texts, not the captions. The figure that stacks rows can compare a new row's texts with earlier texts and push the row down when they cover each other. It knows nothing about lines. An arrow shaft or ordinate from the row above can pass through a label below it, and nothing notices. The label of a converted value also depends on `PointLabels`, so with `Hidden` it is left out even though the value is drawn.

I will replace the vector with a small `RowDrawing` that keeps three things apart. The first is the text boxes, as before. The second is the boxes of the converted-value labels. The third is the lines the row drew. I could simply add the label boxes to the text list, but that would not be enough. Labels need a second test, against lines, and as texts they should be grown by the room that stops a nearby text from reading as part of them. I also do not want to turn each line into its bounding box. A slanted arrow's box covers far more than the arrow does and would push rows down for no reason. So each line stays a segment, and a `RowLine::crosses` test clips it against the box (Liang-Barsky).

The clip uses the box shrunk by half a unit on every side, so a line lying exactly along an edge does not count as crossing. The case where a direction component is zero needs care. The segment is then parallel to that pair of sides and is rejected only if it starts outside the shrunk box on that side. A zero-length segment ends up as a plain inside test. The result is strict, `t0 < t1`, so a segment that only touches a corner of the shrunk box does not count. This needs `<algorithm>` in the header for `std::max` and `std::min`.

Around the header, the drawing target has to record every `Write_ZuL` and `Write_ZuY` it draws, even when the row is only being measured. The row has to collect those lines and pass them out with its texts. The row also writes converted-value labels in every row now, and the comment on `PointLabels` and on the function must say so. The stacking code then works out how far to move a row down from all three kinds of clash. It takes the larger of the text overlap, each new label crossed by an earlier line, and each new line crossing an earlier label. Line coordinates are doubles, so the result is rounded up. The key drawing's boxes go into the same record. All callers that passed `written` need updating.

Tests should pin down `crosses` on its own. A line along a box edge must give false, a line through the middle true, and a horizontal or vertical line outside the box false. A slanted line whose bounding box overlaps the box but which misses the shrunk box must also give false. For rows, a `Hidden` row with a converted value should still write its label. A row whose arrow would pass through a label in the row above should be moved down until it no longer does.